The Save KDX button in the main window stays disabled after a dump, so a project can't be saved from the GUI at all. It should work the way the rest of the device buttons do. When the part takes a customer string, the user confirms it first, and cancelling stops the save with "Cancel". The save dialog should open in the folder last used for a save, and that folder should be remembered afterwards. After a successful save, the user is offered the request form and the project view.

Today makeSaveKdx builds a plain ProjectExportCommand with ids::kSaveKdx and SaveKDX, called directly. Its prepare hands over the project images and nothing more. Nothing in that path asks about the customer string, sets the starting folder, or does anything after a pass. The window leaves the button in its list of commands not offered yet, and the test checks that it is disabled.

The core command must not depend on dialogs, so I'll let the caller pass in a bundle of steps: an optional confirm callback, the remembered folder as a wide string, and an optional after-save callback. The default is empty, so the CLI's kdx-save can keep calling makeSaveKdx unchanged, though that still needs a look. A small SaveKdxCommand subclass does the work. In prepare it runs the base preparation first and returns it as-is if the record is null, so nothing is loaded and nothing is asked. The customer check runs only when workspace_.part().customerDataFlag is 1 and a callback exists. A false answer refuses with a Cancel text pair. Otherwise it copies the folder into record->projectFolder, bounded by ZEPHLIN_PATH_CAPACITY. The after-save step runs in beforeOutcome, and only when the result is ZEPHLIN_RESULT_PASS, so the record already holds the chosen folder when the window stores it back.

The window wires the button and supplies the customer setting, generate form and KDX view dialogs. The disabled-buttons test moves kSaveKdx to the expected-enabled side. Tests should also pin down that a declined confirmation yields Cancel without calling SaveKDX, that the folder reaches the record, and that afterSave does not fire on failure.